There is no way in the main window to see who changed what, or when. An administrator cannot look at earlier states of the rights data or go back to one. Add a "Änderungsprotokoll …" entry to the Datei menu that shows the change history and lets the user restore a kept version.

The main form declares its menu actions as QAction pointers in the header, and each feature's handler lives in its own source file. For example, ProtectPasswords is implemented in protect_passwords_action.cpp. The Datei menu currently offers acListe for the rights list but nothing for history. I follow the same pattern. I add an acHistory pointer next to acListe. I declare ShowHistory, which opens the log, and RestoreVersion(std::int32_t version, std::int64_t seq), which returns bool so the caller can tell whether the restore went through. Both are implemented in a new history_action.cpp rather than inline in the form.

Several other pieces need wiring. CreateActions creates the action with its label and tooltip. SetActionImages gives it an icon. ConnectActions routes it to ShowHistory. CreateMenus puts it right after acListe. The history storage that RestoreVersion reads from still needs a look. A test should check these things: choosing the entry opens the log; restoring a valid version/seq pair returns true and reloads that state; an unknown pair returns false and leaves the current data untouched.